Updating adapters today always needs an image file that the operator picks by hand. Across many computers that means whoever runs the update must know which image suits each adapter's chip and loader, and which one is approved. We want the install policy to name a signed catalogue, and `velflash-cli update --newest` to take the newest image that catalogue offers each adapter, with `--dry-run` saying which image and why. A `catalogue` command should show the catalogue in force and each adapter's pick. `catalogue make` should lay out a folder a publisher can sign and publish.

Right now the command table gives update a fixed operand count of one, described as "one FILE". CLI11 enforces that before any command code runs, so update can't work without a FILE. UpdateConflict only checks option pairs: --yes against --no, and --all against --adapter and --events-fd. The program help and the update help only describe the FILE forms. Nothing in the parser knows about a catalogue.

I want update --newest to run with no FILE. So I'll turn update's entry into zero to one operands, the same shape report and verify use, and move the "expects one FILE" message into UpdateConflict, where it only applies when --newest is absent. I'd rather keep the logic in the conflict hook than register a separate command for --newest. The rest of the update path stays shared: confirmation, --all, --allow-older, --force, --dry-run, --json. The help should say that the picked image is checked as a FILE would be, with its signature beside it.

With --newest, a FILE operand makes no sense, because the catalogue names the image. --sha256 and --signature make no sense either, because the digest comes from the catalogue and the signature sits next to the image. A FILE gets its own refusal, and --sha256 and --signature share one. I'll run the early return for the non-newest case only after the shared yes/no and --all checks, so those still apply to both forms.

For the catalogue itself I'll add one table entry whose operands are either nothing or "make DIR IMAGE...". It gets its own options: --name, --serial, --expires, a repeatable --chip, and --minimum-loader. This fits the existing table better than a nested CLI11 subcommand. The catch is that the entry needs a large maximum operand count, so I'll define kMaxCatalogueOperands as 4096. CatalogueConflict needs to cover several cases. The make options given without make are refused. A first operand other than make is refused. Make needs at least three operands, meaning DIR plus at least one IMAGE, and it needs --name, --serial and --expires. --serial goes through a digits-only check before it is converted. It also gets tested for truth, so depending on how the serial field is declared, a serial of 0 may count as missing. I need to look at that. Plain "catalogue" with no make options passes and shows the catalogue.

Other parts have to come with this. RunCatalogue needs declaring and writing. CliOptions needs a newest flag and a CatalogueMake group. InstallPolicy gains a catalogue folder or URL and a required catalogue name, which the policy reader has to parse. The run side has to verify the catalogue.json.minisig signature and the expiry. It also has to keep the last accepted serial in the state folder, including the rule that the same serial must come with the same contents. Its errors are catalogue-expired, catalogue-rollback, catalogue-mismatch, catalogue-unreachable, key-untrusted and policy-refused. The help text promises those names and the JSON keys, so the implementation has to match them.

Tests should pin down the following:
- update with no FILE and no --newest still fails with "expects one FILE" as a usage error.
- update --newest FILE, and --newest with --sha256 or --signature, are refused with their messages.
- update --newest --all is accepted, and --all with --adapter is still refused under --newest.
- catalogue --name without make is refused.
- catalogue foo is refused.
- catalogue make DIR with no image is refused.
- catalogue make without --serial or --expires is refused.
- --serial rejects non-digits.
- Repeated --chip values arrive in order.
- Plain catalogue and a complete make pass the parser.